Saving a whole disk to an image file shows almost no progress: the bar does not visibly advance during the transfer and only reaches completion at the end. It should move steadily while tracks are read, so users can tell a long copy is still working.

In the test that saves and writes whole disks, the only progress check is that the final reported fraction is 1.0. That passes whether or not anything in between is reported, so a missing mid-transfer update goes unnoticed. The cause probably lies in how the service turns the copy tool's per-track output into fractions. That code still needs a look, and so does whether the simulated tool emits per-track lines at all.

I want to pin down only that at least one fraction falls strictly between 0.1 and 0.9. I use std::ranges::any_of, which needs the algorithm header. I avoid comparing an exact list, as the format test does, because the number and timing of intermediate values depend on how the simulated output is chunked, and an exact list would be brittle. The neighbouring formatting work uses -1.0 as a separate value, and the 0.1–0.9 window rules it out as well as near-start and near-end values.